When `run` finishes, the console says only that the command succeeded. That holds even for a zero or empty time, and nothing reports what the run did. I want `run` to always end with an info summary before the success line. It should give elapsed time, step count, distance per wheel, mean speed and final pose, so a user or script can see the outcome.

Today the zero-time test expects `commandLines` to contain only the SUCCESS line for both "0" and "". The run starts, takes no step and stops, and reports nothing about what happened. I am adding a "Run finished" summary, logged at info level under BASE, after the run and before the success message. It covers time in seconds to three decimals, the step count, left and right wheel distance in mm, mean speed in mm/s, and the final pose as x and y in mm plus heading in degrees.

The edge case that matters is the empty run. The summary must still be printed, with every value zero. The mean speed must not divide by a zero elapsed time. That gives "0.000 s, 0 steps, left wheel 0.0 mm, right wheel 0.0 mm, mean speed 0.0 mm/s, final pose (0.0 mm, 0.0 mm, 0.0 deg)". The test should pin that exact text and its order relative to SUCCESS for both time inputs. The existing checks stay as they are: four motor commands, and no REQ_SET_MOTOR when the time fails to parse. Other `run` tests that compare full output probably need the new line too.